The style message handlers compare message numbers against bare hex literals such as 0xA447 and 0xA464. That makes them hard to read and easy to get wrong. The same library message range check is also copied in several places. Each message should be referred to by a meaningful name defined in one place, and the range test should live in one place too, without changing any behaviour.

TsPassiveBGStyle::StyleMessageHandler handles group 21's messages by testing m.Msg against 0xA447, where it sets the background image and invalidates the owner, and 0xA464, where it also drops parent colour and adjusts the shadow. Other handlers, TsGenStyle::StyleLibraryMessage and TsPaintStyle, use the same numbers as literals. The library range 0xA001..0xA414 plus 0xA433..0xA464 is spelled out twice. I'll declare named constants next to the existing WM_STYLEQUERY and WM_STYLEBGCHANGED: WM_STYLEPICTURE for 0xA447, WM_STYLEGROUPSETTINGS for 0xA464 (LParam points to a TsGroupSettings), and the others. I'll also add one IsStyleLibraryMessage predicate and use it in both range checks.

The range must stay exactly as it is. "msg > WM_STYLEQUERY" starts at 0xA001, and the upper bounds are 0xA414 and WM_STYLEGROUPSETTINGS. Only the literals change, not the conditions, including the null and empty Picture checks here. The existing LibraryMessages test should switch to the named constant and still pass. A test that pins the predicate's bounds would be useful.